The service end-to-end tests cover only a station killed mid-download. Nothing checks what happens when the station, or just its print handler, dies partway through a print, as in a power cut. The promise is that every Ready document reaches the printer exactly once and the journal ends with nothing waiting and nothing needing attention, and that promise is untested at the points where it is hardest to keep. Prints are now recorded as printed only once the print system completes their jobs, so the existing status check, which runs right after the printer has the documents, can fail by timing alone.

The mid-download test waits until every document has printed once, stops the station, and only then runs `--status`, expecting "Waiting: 0" and "Needs attention: 0" at once. The journal now moves a row to Printed only after the print system reports its jobs complete. A document can therefore be on the printer while its row is still waiting, and that check races. I'll poll `--status` with `WaitUntil` until it reports "Waiting: 0", while the station is still running so something can advance the row, and then check "Needs attention: 0". The station is stopped only after that.

The more important gap is a crash during a print. The handler can now hold its jobs and write their ids to the work file before FINISH. The station records the attempt, records the job ids, and then releases the jobs. That gives distinct moments where a kill leaves a different state. Before the handler sends anything, nothing is in the print system. After it has made held jobs, their ids are not yet on record, so on restart those held jobs must be withdrawn and the document printed again. After a release, the job is recorded and sitting in the queue, so the follower must wait for it rather than print it a second time. I want one parameterized test with a case per moment, plus two cases where only the handler is killed and the station keeps running.

To stop at a moment without hooks in production code, I'll use the fact that the handler in the run root is a symlink. I'll read its target, replace it with a small shell script that runs the real handler, and have the script touch a marker file and sleep either before or after that call. The test waits for the marker, so the kill lands at a known point. For the released-job case I'll stop the queue with `cupsdisable` before starting. The test then waits for "Printing document" in the log and a short settle, so the released job stays in the queue instead of completing.

A power cut takes every process the station started, not just the station. So in the station cases I'll send SIGKILL, expect `StopLintor(10s)` to return 128 plus SIGKILL, and then kill everything in `RunProcesses()`, including the sleeping wrapper. In the handler-only cases I'll kill only entries whose command line contains "/pagrin ". I'm assuming each entry begins with its pid, since `std::stoi` parses it that way; that still needs a check. Before restarting I'll remove the marker and put the symlink back so the retry uses the real handler. The station restarts only if it was killed, and the queue is re-enabled after the restart so the waiting job completes while the new run is watching.

The test then asserts that everything printed once within the timeout and that `--status` reaches "Waiting: 0" with "Needs attention: 0". It waits two more seconds for a duplicate that should never come. Finally it checks `PrintedCount` is 1 for each Ready document and `TotalJobs()` equals 3. Those expected values match the existing mid-download test; I still need to check how `Arrange(3)` and `TotalJobs` make that total work. The log goes into failure messages, because a duplicate or a stuck row is hard to diagnose otherwise.

This depends on the other pieces that come with it. The handler has to name held jobs in the work file. The journal has to record Submitted before the jobs, and an old row without job ids has to become needs-attention. On restart, held jobs with no record have to be withdrawn. The GUI tests also need waits, because the Printed state and the journal label now arrive late. The new includes (filesystem, fstream, thread) and the `fs` alias support the wrapper, the marker and the sleeps.